The startup test lays out a fake install tree with the helper tool placed next to the translation under share/familyfiler. The application now looks for its helper tool in the install's libexec/familyfiler directory instead, so the test's fake tree no longer matches a real install. The test needs to place the tool where the application now expects it, or the startup tests won't reflect reality.

TestStartup::install builds tree/bin and tree/share/familyfiler under mRoot. It copies FF_STARTUP_DRIVER into bin under the given name and the Japanese .qm into share. When withSpot is true, it symlinks FF_SPOT_PATH to share/spot. The helper tool now probably lives in libexec/familyfiler, so a tree with spot under share no longer matches. The cases that expect the tool to be found would then fail or test the wrong thing. The lookup code itself still needs a look to confirm the exact relative path.

I'll add a tools path for tree/libexec/familyfiler and create it with mkpath alongside bin and share. If any mkpath fails, install returns an empty string as before. The symlink moves to tools/spot. The translation stays in share, because only the tool's location changes. I create the libexec directory even when withSpot is false, so the only difference between the two setups is whether the tool exists, not whether its directory does. I'll also update the comment above install to describe the new layout. The tests should show that the tool is found under libexec and that a tree without it behaves as "tool missing".